A screen reader's "do default action" on one of our buttons can click it even while a modal box is up. It can also click it after such a box has appeared between the request and its delivery. That starts work the user can't see behind the box. Default actions should only take effect while both the control and its window are enabled.

Today accDoDefaultAction checks only IsWindowEnabled on the control, then posts BM_CLICK. A modal box disables the owner window, not the control, so the check passes while the box is up. The post is also asynchronous, because the click may run long. So even a correct check at request time can be stale once the message arrives. I post the click deliberately so the caller goes on, and I'd keep it asynchronous.

I'll check whether the control can be worked, meaning it and its window are both enabled. That check runs once when the request comes in, and again when it is delivered. So I post a registered message instead of BM_CLICK, which can't clash with any kind's own messages. HandleAccessibleMessage will handle it by re-checking and sending BM_CLICK only if still allowed. I also need to update the comments on the header's defaultAction and HandleAccessibleMessage. A test should open a modal box between request and delivery and see that no click happens.